The PNG chunk parser refuses canvases that are too large, but no test pins down where that limit sits. Nothing shows that a canvas of exactly the allowed pixel count is accepted, or that one pixel more is refused. An off-by-one in that comparison would go unnoticed, so both sides of the bound need covering.

The existing oversized-canvas test only shows that some far-too-large image is refused. It says nothing about the edge of QVImageMaxCanvasPixels, so a `<` that should be `<=` (or the other way round) in the parser's check would pass unnoticed. I want a test that sits right on the bound. The simplest way is to start from a real 1×1 PNG from the fixtures and rewrite only the IHDR width. With height 1, the pixel count equals the width, and every other field stays valid.

The signature is 8 bytes, so the IHDR data runs from byte 16 to 29 and its CRC follows up to byte 33. I copy those 13 data bytes and write the width big-endian into the first four. Then I rebuild the chunk with fixtures::putChunk, which should compute a fresh CRC, and append everything after the old chunk. I probably still need to confirm that the limit plus one fits in the 32-bit width field. Then I loop over the limit and the limit plus one, and check that QVParsePNGChunks succeeds exactly when the width equals the limit. I stream the width into the failure message so a miss says which side broke.